When the install folder is missing from the registry, the install-folder file lookup falls back to the folder of the running program. That is wrong for code that runs inside a shared library loaded by some other program, such as the shell extension, because its files sit beside the library and not beside whatever loaded it. Such callers should be able to ask for the folder of their own library instead, while every other caller keeps today's behaviour.

Today InstallFolderFilePath reads the folder from the registry and, if the value is empty, calls ProgramFolder. Only a folder from the registry gets a trailing backslash added when it lacks one, so the fallback relies on ProgramFolder ending in one. For a library hosted by another process, ProgramFolder names the host's folder and the lookup misses the files installed next to the library. I add a trailing `besideModule` address argument. When it is non-null, a new ModuleFolder asks Posix::LibraryPathOf for the library that holds that address, cuts the path after its last '/' and turns it into a Windows path with Text::WindowsPathFromHost. A null argument keeps the ProgramFolder path. Taking an address rather than a module name lets the caller pass any of its own symbols and needs no knowledge of the file name. The header probably needs a default of nullptr so existing callers compile unchanged, and that still needs a look.

If LibraryPathOf finds nothing, I return an error carrying ERROR_MOD_NOT_FOUND rather than silently falling back to the program folder. I am not sure that the converted folder keeps its trailing separator, so I apply the backslash check to every folder, not only the one from the registry. Tests should pin down three things. With no registry value and an address inside a library, the path is that library's folder plus fileName. With nullptr the path stays beside the program. A registry folder without a backslash still gets one.